When the survey server answers with an endless chunked body sent as fast as it is taken, the request already ends as failed and memory stays small. But the connection is not clearly closed afterwards, so the site may keep sending. Worse, during the upload a modal "Проблема с сервером, ничего страшного..." box reports the failure, and while it waits for the user the reply may still be taking bytes and memory. A failed request should close its connection at once, so nothing more is read or kept while the box is open or afterwards.

The existing endless-body test, driven by a `pieceBytes` column for large or tiny chunks, checks three things: exactly one `finished` signal, a `false` result, and a peak resident-memory rise under 16 MiB. It says nothing about the socket once the failure is reported. A reply can be marked failed and its data dropped while the TCP connection stays up. The site then keeps writing, and something on our side keeps reading, or the data piles up in kernel and Qt buffers. My guess is that the failure path only stops handling data and never aborts the underlying network reply.

The upload case worries me more. After the second `BitBtn2` click the form sends to `/socopros_save.php`, the failure produces a modal `QMessageBox`, and that box runs its own event loop. If the reply or its socket is still alive, read notifications keep firing inside that loop for as long as the user leaves the box open. Depending on how the read side is written, that either wastes bandwidth or grows memory without bound. The fix belongs in the failure path. The reply should be aborted and its connection torn down before the box is shown, rather than after. Throttling reads or capping a buffer would still leave the site streaming at us. Closing is the only thing that makes the site's side stop.

For the first test I extend the existing one. After `finished`, I wait with `QTRY_COMPARE` until the server reports no endless connections open (`endlessOpen` at 0). I then record `endlessSent`, wait 200 ms, and require that the count has not moved. This depends on the local test server exposing a count of open endless connections and of bytes sent on them. If it does not do this yet, it needs adding alongside `Reply::endless`.

The new upload test serves two questions, marks the save endpoint endless with 64 KiB bodies, and watches modal widgets on a 5 ms `QTimer`. When the failure box appears, it records the bytes sent and the resident memory. It then pumps events for `kWatchMs` (1500 ms), and for up to four times that while the server still counts the connection open. It stops early once 64 MiB have gone out, so a broken build cannot run away. Every box is closed with `Ok` and its text recorded. The expected sequence is the failure message followed by "Спасибо за участие в опросе!", and the form must end up hidden within 30 s.

The thresholds are deliberately loose. Socket buffers on both ends can hold some data that was already in flight, so I allow under 16 MiB sent while the box is open and under 8 MiB of memory growth. An endless stream left running would blow past both in the watch window. The decisive check is that `stillOpen` is 0, meaning the site saw the connection closed while the box was still up. That separates "closed before showing the box" from "closed when the box returns".

Edge cases I have in mind: tiny chunks that leave a partial chunk header pending when the abort comes; a second failure signal from the abort itself, which must not produce a second box or a second `finished`; and making sure the "thank you" path still runs after the failure. The watcher stops itself while handling a box and restarts afterwards, so nested boxes are not re-entered.